The layout model's type names are inconsistent. FontSpec, GroupSpec and ParameterSpec describe what a report layout file declares, but the "Spec" suffix reads like a specification or test helper. The ReportEngine, Layouts, Export and Printing error-source names are also defined in several places. These names should read consistently across the engine and its tests.

In the layout parser, the Reader::font helper takes and returns a FontSpec. readObject receives a FontSpec default, and parse seeds the default body type as DejaVu Sans at 8 points, not bold and not italic, before applying an optional "font" key. The type itself lives in the layout header next to GroupSpec and ParameterSpec. I'm renaming all three to FontDesign, GroupDesign and ParameterDesign so the layout description uses one vocabulary. This is a pure rename: the fields, their defaults and the parsing rules don't change. I'm not wrapping the old names in aliases, because keeping two names would preserve the confusion.

Every use has to follow the rename. That includes the parser, the LayoutObject and ReportLayout members, the page renderer's face cache, the test helper that builds a QRawFont, and the loops over groups and parameters in DataBinding and Report. While I'm touching those files, I'm replacing the duplicated anonymous-namespace engineSource helpers with static Failure members. I'm also moving layoutSource and adding export and printing sources there, so the error-source strings are defined in one place. No behaviour should change. The existing parser and rendering tests should still pass, and a build is the main check that no old name is left anywhere.